Several places each build their own local "\r\n" string for multi-line text shown to the user, such as the discovery completion prompt and the survey log view. Windows-style line breaks should come from one shared definition, so they stay consistent and none drift.

Today Discovery::finishDiscovery declares a local crlf set to "\r\n" and uses it to join "Device Discovery Completed", the discovered list, and the question about loading the list into the database. SurveyLogView::text does the same thing, with its own local crlf after the header and after each file line from index 1 on. The literal is duplicated, and nothing ties these copies together. I am adding a small shared header, platform/CrLf.h, that exposes kCrLf. Each site includes it and uses kCrLf in place of its local variable. A plain shared constant is enough here. A helper that joins lines would also change where separators go, and these sites do not join lines the same way.

The resulting strings should stay byte-for-byte the same. The discovery text still has the separator around the list, and the survey text still ends each line with CRLF. Other places probably build the same literal, so I should search for "\r\n" and convert them too. A test should confirm that SurveyLogView::text output is unchanged: the header, then CRLF after each line, with the first file line skipped.